The search page keeps its result list in a member called ListBox8. The name says nothing about what the widget holds, so anyone reading the search, delete or resize code has to look it up. The same kind of numbered widget name appears on the weapon, armour and preview pages. I want the search page's result list member to have a name that says it holds the search results. Behaviour must stay exactly as it is: same object name for stylesheets and lookups, same tooltip, same layout, same selection and double-click handling.

Today SearchPage::Build creates a QListWidget, stores it in ListBox8 and sets it up. It gets the object name "ListBox8" and the double-click tooltip. It uses extended selection, top-to-bottom flow with wrapping, adjust resize mode and uniform item sizes. The page installs itself as the list's event filter, and the list goes into the results layout with stretch 1. The member is then used in several places: the itemDoubleClicked connection, eventFilter's resize handling, RunSearch and ShowResults (clearing and filling), SelectedRows, and DeleteSearchButtonClick, where taken items are deleted. The only problem is the name. It carries no meaning, so the code around it is harder to read than it needs to be.

I'm renaming the member to resultList, matching the lower-camel, descriptive style I'm using for the same cleanup on the other pages: carriedWeaponList, wornArmourList, previewBar and so on. The declaration probably lives in the page's header and needs the same rename there. Any other file that reaches into this member needs it too, and I still have to check for those, such as a main window or tests that touch the page's fields.

I'm deliberately keeping the setObjectName("ListBox8") string. Stylesheets, findChild lookups, saved settings or UI tests may key on it, and changing it would be a behavioural change rather than a rename. The sibling pages follow the same rule: carriedWeaponList keeps "ListBox41" and previewBar keeps "Panel3". I'm also leaving the handler ListBox8DblClick alone for now. Renaming slots touches more surface, and the other pages keep ListBox41Click and ListBox41DblClick too, so handlers stay consistent across the codebase. That split is a little odd, but it keeps this step mechanical.

The edge cases are about missing a spot. eventFilter compares watched against the member, so a missed reference there would stop compile, not misbehave silently. Any comparison or call on the list that I leave unrenamed fails the same way, since the old member won't exist anymore. The resize logic has to come through untouched. It subtracts twice the frame width from the outer width, divides (inner - 4) by ResultColumns(outer), takes the max with 30, and sets the grid height to the font height plus 2. In DeleteSearchButtonClick, the takeItem index has to keep lining up with results.removeAt(i). Only the receiver changes, so that pairing stays.

I'm not introducing an alias or keeping the old name as a reference. Two names for one widget would defeat the point of the cleanup. A pure rename is also easy to review next to the parallel edits in the weapon, armour and preview pages.

For tests, a build is the main guard. Beyond that, I'd check that findChild<QListWidget*>("ListBox8") on a built SearchPage still returns the list and that its tooltip reads "Double-Click to View Character". I'd also check that ShowResults fills one item per result file name and updates SearchNum to match. Another useful check: deleting selected rows removes the same indices from both the results and the list widget. A resize event should still set a grid size whose width is at least 30.